The `qattrs` Python module is fragile at its edge with Python. If a caller does something unusual, such as running a method on an instance whose `__init__` never ran, building a subclass that inherits from both attribute classes, calling `__init__` a second time, or changing the classes after import, the result can be misbehaviour or a crash instead of a clean Python error. The same applies when memory runs out during construction, while converting results, or during module import. Every such case should end in an ordinary Python exception, and normal use of `QuantizationAttrs` and `CalibrationAttrs` should work exactly as it does today.

Right now the module is a plain `PYBIND11_MODULE`. Both classes get their constructors from `py::init<>`, `py::init<int64_t>` and `py::init<const std::vector<int64_t>&>`. Every operation is a read-only property built by `perform<Method>()`, which returns whatever the member function returns and leaves pybind11 to convert it. The custom `type_caster<tessar::Constructed<T>>` checks the type with `PyObject_TypeCheck`, then calls `get_value_and_holder(info)` and rejects the object if `holder_constructed()` is false.

That caster is the weak point for odd callers. `get_value_and_holder` assumes the instance layout matches what pybind11 expects for `info`. With a subclass that mixes several pybind11 bases, the lookup goes through the non-simple layout and can fail in ways I would rather not depend on. I will require that the instance holds exactly one C++ value, checked by a small helper `holdsOne(inst, info)`. Then I can read `simple_holder_constructed` and `simple_value_holder[0]` directly, and anything else is rejected with the usual failed-conversion `TypeError`. I prefer this over keeping `get_value_and_holder` and wrapping it in a try/catch, because that would still touch the layout before deciding.

Memory exhaustion is the second problem. `py::init` allocates the C++ object and, for the vector overload, copies a list. Then pybind11 converts the return values of `get_value` and the like. A `std::bad_alloc` from any of these should become a `MemoryError`, and a half-built object should never stay attached to the instance. So I am replacing `py::init` with my own `init<T, Args...>()`. It takes `value_and_holder&` with the new-style constructor tag and hands off to `binding::construct<T>`, which probably also refuses to construct into a holder that is already constructed, so a second `__init__` does not leak or overwrite. The vector argument is now taken by value and moved in, which avoids a second copy. In `perform`, non-void results go through `binding::toPython`. Void setters keep returning nothing, which is why I branch with `if constexpr` on `std::is_void_v`: the setters must still yield None.

Import has the same exposure. `PYBIND11_MODULE` hides the `PyInit_qattrs` entry point. I will write it myself and delegate to `binding::initModule` with a module-level `module_def` and a named `pybind11_init_qattrs`. That function probably turns any exception thrown during registration into a NULL return with the Python error set. I am registering each class with `py::custom_type_setup(binding::setUpType)` so that type-level slots can be adjusted. Once all members are defined, `binding::seal` freezes the type so callers cannot rebind attributes afterwards. Both classes need both of these, and the `QuantizationAttrs` chain has to be split so the `py::class_` has a name to pass to `seal`.

I also need to add the includes for `<type_traits>`, `<utility>`, `<vector>` and the new header. I want to update the file's opening comment to say what the support header is for. The support header itself still needs to be written and reviewed, and the build probably needs to know about it.

Tests should cover these cases. An instance from `QuantizationAttrs.__new__(QuantizationAttrs)` must raise `TypeError` on any property. A class deriving from both attribute classes must be rejected and must not crash. A second `__init__` call must not corrupt state. Assigning to a sealed class attribute must fail. Setters must still return None, and `get_value` and `number_of_methods` must return the same values as before. Construction from a long list should round-trip correctly. If the test setup can inject allocation failures, they should show up as `MemoryError`.